The browser window still acts as if it could run on a separately installed web runtime. At startup it looks for a runtime folder and hands it to the view. The view runs on the installed Qt engine and cannot honour such a folder, so a found folder only makes creation fail. The window then retries once without the folder. This is dead weight and a needless failed start. The runtime folder notion should go, a start failure should be reported and the window closed without a retry, and the settings file should be located the same way the main window does it.

Right now the form's constructor calls FindWebView2RuntimeFolder and, if that returns a folder, passes it to EdgeBrowser1->SetBrowserExecutableFolder. The WebView comment says the engine runs from the installed Qt, so any non-empty folder makes CreateWebView report kWebViewRuntimeMissing. EdgeBrowser1CreateWebViewCompleted then checks FInitRetried and whether the folder is non-empty. If this is the first try, it clears the folder and calls CreateWebView again. Only after that does it disable the view and schedule the error box. The runtime folder is a concept that cannot work, and the retry exists only to undo it.

I am removing the concept completely. That means the include, the lookup, FInitRetried and the retry branch. I could keep the retry as a guard in case someone sets a folder later, but once the setter and getter leave WebView there is nothing left to guard. At the same time, the loose int32_t result constants become a scoped enum, WebViewCreation, with Created and NoProfile. This makes the signal and the slot type-checked, so a caller can no longer pass an arbitrary HRESULT. The slot now takes tvplatform::WebViewCreation and compares against WebViewCreation::Created.

The message text is the edge case to watch. WebViewStartFailureText takes an int32_t, and users have always seen the failure number in it. The enum's underlying type is uint32_t and NoProfile is 0x80004005, so I pass static_cast<int32_t>(AResult). That should produce the same number the message showed before. The error path itself is unchanged: the form disables the view, then RunFromMainLoop shows the error box and calls close(). Separately, FSettingsFile now comes from tvplatform::SettingsFilePath(), as in the main form, instead of joining AppDataDir with "tavik.ini" by hand. I still need to check that this helper resolves to the same path, so existing settings such as ShowHelpAtStartup keep being read. The InitRetried() accessor and the member declarations in the header have to go with this, and the runtime-folder source probably can too if nothing else uses it.

For tests, the browser test drops the retry steps. It shows the form, calls the slot with WebViewCreation::NoProfile, waits for exactly one error box from the main loop, and checks that the window closes. The WebView tests switch to std::optional<WebViewCreation> instead of the sentinel value 1, and assert Created. The test that a runtime folder cannot be honoured is deleted, because the setter no longer exists.